A page whose commands are read ahead is charged differently against its reading budget than the same page drawn by its renderers alone. Drawing it again does not always spend the budget the same way either. Pages should read the same number of characters, and be charged the same, on the preview, the bitmap and the printed PDF. A page the renderers draw in full should then always be drawn in full, and stop at the same place.

Today `LeggiComando` holds a `LettureInSospeso`, measures what reading cost into `letti`, and computes a per-copy cost as `letti` minus `campi.Letti()`. It charges what reading cost, `letti`, at once when `applica` is set. `LeggiInParallelo` gathers `letti` and `perCopia` per command and, after the threads finish, charges `letti` in page order through `ContaCaratteriLetti`, storing the per-copy cost in `m_letti_carico`. This double bookkeeping is what the test could only bound (`caricati` no more than the renderers'). It cannot make the charges equal, because the renderers charge again as they read the same strings. I'd rather the read-ahead charge nothing and let the renderers' own reading be the single source of charges. The sospese object is then held only so the reading is never applied.

So `LeggiComando` loses `letti`, `perCopia` and `applica`. The parallel loop no longer charges anything, and `m_letti_carico` goes; every use of it elsewhere in the page code needs a look. The kept-index path in `IndiceTenuto` must charge only the string size on reuse and defer the vertex walk until a drawing first needs it, so that a redraw charges as a fresh read would. The test should compare read and charged counts exactly, and add the printed PDF to the image comparisons.